When the updater fetches copies ahead of the entry it is installing, it is meant to stay within a disk budget for that work ahead. The entry currently being installed should count against that budget too. Otherwise, while one large copy (or a file that keeps growing) downloads, later entries can be fetched beside it, and together they can use up the disk. While a copy larger than the budget is coming in, nothing after it should be fetched. The copy itself must still be allowed to install, and the run must still finish.

The thread already has an `AheadBudget` setting for how much the work ahead may hold on disk. The rule I need to pin down is that the entry being installed counts inside that budget, not only the entries queued behind it. My guess is that today only the work ahead is summed, so a large first entry leaves the whole budget free for the entries after it. I still need to check that in the fetching code and make the current entry's size part of the sum.

One edge case matters most. A single copy larger than the whole budget must not block itself, or the run would stall. It should still be fetched alone, and nothing after it should be fetched until it is done. The run has to end with every entry installed.

For the test I want a timing signal from the server rather than from inside the thread. I wrap `TestHttpServer::Folder` in a handler that records the first time each target is asked for. `emplace` keeps the first time, and a mutex is needed because the handler runs off the test thread. The handler also delays the reply for `/big.dat.bz2` by 400 ms. I publish `big.dat` as 300,000 bytes of `Noise`, so its copy stays well above a budget of 100,000. After it come three small entries.

The test then checks three things. The second-to-last status is `kAllUpdated`. Each small copy is first requested at least 350 ms after the big one, which leaves some slack below the 400 ms delay. The failure message names the file that was fetched beside the large copy. Using `asked.at` also quietly checks that every small copy was requested at all.